When a band of the shared segment is made ready, its pages are touched one fault at a time while the band is filled. This slows capture into large segments. Each band's pages should be faulted in up front in one step. Kernels that cannot do this should still work as they do today.

Today, for band k, the code computes the band's start offset and length within m_segment and calls makeOpaque on it, then publishes k + 1 through m_arrived with release ordering. makeOpaque writes every byte, so each fresh page of the shared memory takes its own write fault. With wide bands that is a lot of kernel entries per band. Calling madvise with MADV_POPULATE_WRITE over the band first lets the kernel map all the pages in a single call. Older kernels reject that advice with an error. I ignore the return value, because the writes in makeOpaque will fault the pages in anyway, so correctness does not depend on the call succeeding.

madvise needs a page-aligned start, so I round `from` down to a 4096 boundary and extend the length to cover the rounded part. I hardcode 4096 rather than asking the system, which is probably fine on the usual targets but worth a look. The last band may be shorter, so the length stays min(m_bandBytes, total - from). The call needs the sys/mman.h include. A test should check that the band bytes still come out opaque and that m_arrived advances exactly as before.